The end-to-end tests cannot yet check that a listening TCP line admits or turns away peers by address, or that a connected peer is closed or kept open. They need to connect to the service from a chosen local address and read from a socket with a bounded wait, so a refused or silent peer fails the test instead of hanging it.

For TCP, the running support only offers `free_tcp_port`, which probes for a free port. Every test connection comes from the default loopback source, so a test cannot put a peer inside or outside a range given with `--allow`. I want a helper that opens an IPv4 stream socket, binds it to a caller-given source address parsed with `inet_pton`, and connects to 127.0.0.1 at the given port. If parsing, binding or connecting fails, it returns an empty `UniqueFd` so the test can assert on it. Other addresses in 127.0.0.0/8 are probably usable as sources on the test machine, which lets one host act as both an allowed and a refused peer. `inet_pton` needs `<arpa/inet.h>`.

Next, I need to see whether the service closed a peer or kept it. Reading a single byte after polling up to 1000 ms gives three outcomes: 1 for a byte, 0 for a close, and -1 for nothing in time. A blocking read could hang the suite if the service holds the connection silently, so the bounded poll matters.